When the ATC details window shows an observer and I then click a controller in the controllers list, the window can disappear instead of showing that controller. It depends on whether the observers list reports losing the focus before or after the click. In either order, the click should leave the window showing the controller.

Today, `ListExit` hides `atcDetailsF_` unconditionally for a non-pilot list whenever the focus moves to another control in the main window. The observers list's `onSelectionChange` also hides the window outright. If the controller click is handled first and the observers' exit arrives after it, that exit hides a window that already shows the controller. The system delivers these in either order, so I can't rely on one sequence. I'll make `ListExit` hide only when there is no `atcDetailsSource_` or the source is the list being left. For observers, selection changes need care. A cleared selection (item < 0) should do nothing. A selection made with the left button held is the click itself, so it shows the details. Any other selection change hides the window only when it isn't already showing the selected item.

The test should run both orders. It opens an observer via `onClick`, fires `onExit` with the controllers' handle before or after selecting and clicking a controller, then expects the window visible with the controller's callsign. It also expects the observers' selection to end at -1.